When markers are filled into a page one after another, a value put in earlier (a stored name, a whole table) can contain text that a later replacement takes for a marker. That text gets rewritten. Only the template's own text should ever be searched for markers.

Separately, templates from an older installation that are not UTF-8 come out garbled. They should be read as Windows-1252.

Today ReplacePlaceholder runs ReplaceAll over the whole of ctx.PageText. Within one call the value is not searched again, but the next call sees it like any other text. So a user name holding "#TIME_ZONE#" is rewritten by FinishPage, and so is a table holding "#LICENSE_STATUS#". FillMarkers in the admin code works around this with its own single-pass scanner, which only helps within that one call. Escaping "#" in every value would protect typed text but not tables the code builds. So I'd rather make PageText a page type that remembers which stretches are template text and which were put in. Replace and Holds look only at template text, and Text() gives the result.

A marker formed from a value plus template text, or across an empty value, must not match. Assigning a fresh string makes it all template again. Tests should pin these cases, along with repeated and adjacent occurrences, letter case, and the same marker filled twice. In LoadTemplate, bytes that fail IsValidUtf8 go through Cp1252ToUtf8, and a test should cover both kinds of file.